The density image behind the spectrum is drawn as one full-texture quad, even where most columns never reach high rows. That wastes fill over a large empty area. The image should be drawn only up to the highest reached row of each group of columns, with every reached cell still drawn exactly once.

Today the header declares the density sprite as a plain cocos2d::Sprite, created with Sprite::createWithTexture from the code texture. It covers the whole texture rectangle. Only setMaxS and setMaxT crop it to the grid's width and height, so every cell above a column's top is still rasterised. I want a Sprite subclass, DensitySprite, that builds its own quads from row 0 up to each run's highest reached row. Its type in RssiLayer's getter and member has to change so tests and other code can read its vertices and indices. A forward declaration in the header is enough, and the .cpp and its users include the new header.

Per-column quads would hug the outline, but they multiply edges and vertices. So I group columns into runs at least 16 points wide on screen, computing the run length from the content width per column. An empty grid (zero width or height) passes no tops, so no quads are drawn. Runs where no column is reached get no quad. A test should check that each reached cell is covered exactly once, that nothing lies above its run's top, that texture coordinates match positions, and that the quad count stays small.